When a measure file has measure numbers at the edges of the 64-bit range, the loader's check for breaks in the numbering can overflow. One example is 9223372036854775807 followed by -9223372036854775808. Numbers at the limits should be compared exactly. A break should be reported only when the numbering really breaks, and nothing after the largest number should count as continuous.

In parse_measure_text the expected measure number E is a std::int64_t. On the first line it is set to number - 1. As lines are read, it probably tracks the next number to expect. When the first number is the smallest 64-bit value, number - 1 overflows. When a line holds the largest value, stepping to the next expected number overflows too. That is undefined behaviour, and if it wraps, the smallest value would look like a valid successor of the largest. I make E an __int128 and widen number before subtracting. The numbers read stay 64-bit, so E can never wrap, and the value after the maximum simply never matches.

I still need to check that the other places that compare or increment E work in the wider type. The tests should cover the two largest values in sequence (no break), the largest followed by the smallest (a break), the largest followed by 5 and 6 (a break), and the smallest value read first (no break). Each case should also check continuityError and the number of points.